The title filter drop-down in the grid should list each title once, whatever its letter case. Today, spellings that differ only in case, like "città" and "CITTÀ", probably appear as separate entries, and the order may not match how Italian readers sort text. Accented and unaccented titles must stay distinct. The list should use the spelling found first in the table, and picking it should show every case variant.

The drop-down takes its entries from the view's distinct values for the column. For titles, that collection probably keys on the exact string and sorts by code point. So case variants come out as separate rows, and "Città di vetro" and "cittadella" may land in a raw order. I want a key that ignores case but keeps accents. Each key keeps the first spelling met in table order, and the entries are sorted with a locale collator rather than by plain comparison. Choosing an entry must then filter case-insensitively, so both "città" and "CITTÀ" show. Columns such as Prezzo still need to sort by their kind of value, and the existing view test of distinct values probably needs adjusting to whatever type distinctValues returns.

The test appends five titles to the fixture's ALFA, BETA, DELTA and GAMMA. It reads the list from row 4 on, since the first rows are probably fixed choices rather than values. It pins the collated order Citta, città, Città di vetro, cittadella between BETA and DELTA. It checks that the lower-case spelling, entered first, is the one shown, and that picking it shows exactly the two case variants.